The data table for the robot tick test is hard to read. Each row carries three booleans (oneShot, silent, refuse) plus a full list of ticks, so a row like "action, never a byte" becomes a string of falses and trues next to a sliced list. It is easy to misread which flag is which, and nothing stops a row from setting combinations that make no sense together. I want the rows to state the scenario directly, with one short readable line per case. Every case must keep testing exactly what it tests today, with the same expected last tick, status and end line.

Today robotTicks_data declares oneShot, silent and refuse as separate bool columns. It also has a QList<int> ticks column that every row fills from a local list, all = {4, 6, 10, 13}, either whole or sliced with mid(0, n). In robotTicks, silent drives sim.options().noReply, refuse drives rejectEveryLogin, and oneShot picks between the window run and the one-shot run. The rows work, but each one is a run of positional booleans. A reader has to count columns to see that "action, never a byte" sets silent and "login refused" sets refuse.

These flags are not independent. Every row is a window run, a plain action, a silent action or a refused action. Silent and refused only occur in one-shot runs, and no row sets both. That makes them one choice among four, so I'm folding them into a single QString column, mode, with the values "window", "action", "silent" and "refused". The test function then derives the old values. oneShot is true whenever mode is not "window", refuse is true when mode is "refused", and noReply is set when mode is "silent". I considered an enum column. A string needs no registration with the meta-type system, and it reads like the scenario names already used in the row names. QLatin1String comparisons keep that cheap.

The tick list is always a prefix of the same four ticks: admin, admin, version and the action at 4, 6, 10 and 13. So instead of passing the list, I pass a count, lines, and rebuild ticks in the test as QList<int>{4, 6, 10, 13}.mid(0, lines). The column comment records what the four lines are. The old mid(0, 3), mid(0, 1), mid(0, 2) and the full list map to 3, 1, 2 and 4.

I need to carry every row over exactly. The window row is 0/3/19/-1 with the green line. "Line lost after the user name" is 5/1/19/-1 with the pale yellow line. The action row is 0/4/19/0. "Line lost at tick 12" is 12/3/12/6, and "line lost after it" is 14/4/19/6. "Never a byte" becomes mode silent, 0/4/19/7. "Login refused" becomes mode refused, 0/2/6/3. The closeAtTick, lastTick, status and end columns keep their types, so the rest of robotTicks after setup should be unaffected. Anything further down that reads oneShot, refuse or ticks still finds locals with the same names and values, but I'll check the remainder of the function to be sure.

No new behaviour is being tested here. What matters is that each row expands to exactly the simulator options, tick list and expectations it had before. A typo in a mode string would quietly make a row behave like a plain action, because anything that isn't "window" counts as one-shot. So I'll check the four spellings carefully against the comparisons.